The satisfy pass walks the world's contact and rigid-link satisfy lists on every iteration. These lists are intrusive linked lists, with a node allocated per link and one node pointer kept on each link. We want cheaper, cache-friendly storage for these per-pass lists, with the same behaviour and the same world teardown.

Right now ContactSatisfyLinks and LinkSatisfyLinks are TZevList members. ListContact and ListRigid add a link only while its SatisfyNode is null, and they store the returned node back on the link. EmptySatisfyLists pops nodes one by one and nulls the pointer each time. Release also unlinks SatisfyNode, and the world destructor nulls SatisfyNode on every listed link before clearing. The lists are filled and emptied within a single pass, and no link is released during that pass. So nothing needs to remove a single entry from the middle, and a node per link buys nothing. I'll switch both to std::vector of typed pointers and keep an int32 SatisfyListed flag on each link to prevent double listing. That means dropping SatisfyNode from Release's list of nodes, resetting the flag in Reset, and clearing the flag before clear() in both EmptySatisfyLists and the destructor. ForContacts and ForRigids take the vectors directly.

I still need to check that the rigid link class carries the same flag, and that nothing else touches SatisfyNode. Tests should pin down three things: a link listed twice in one pass appears only once, every flag is back to 0 after the pass empties its lists, and destroying a world mid-pass leaves no link still flagged.